Importing the streets document, the server's largest, is slower than it needs to be. Each street added by name and qualifiers works out its full key, then looks it up, checks it, and stores it, hashing and lower-casing the same key several times. The import also parses a "Visable" field per street that has no effect on the result. I want adding a street, and the bulk import above all, to do that work once per key. Behaviour must not change: an existing street is returned as it is, and a clashing street number still raises before anything is stored.

Today ThvNormalizeStreets::Add builds the fully qualified key with BuildFQName and calls TqvHashTable::LookUp on it, returning the existing street on a hit. Otherwise it calls CheckCanAdd and then Store, which calls CheckCanAdd again and then TqvHashTable::Add. Add runs CheckNotPresent, which works out the stored key and searches the bucket, and then hashes the stored key once more to choose a bucket. A single new street therefore pays for the stored-key conversion, the hash and the bucket walk several times over. Across a large import that repetition is the cost I want to remove.

The hash table now lets a caller prepare a key once as a TKeyProbe (stored form, case fold and hash), search with Find, and then Insert the same probe. I will use that in Add. I probe once and return the node's value if Find hits. If it misses, I check the number with FNormalizedLocationsIDList.CheckFree, insert the probe, and register the street in the ID list, much as Store now does. I could simply call Store, but Store probes the key again and repeats the present-check that Find has just done, which defeats the purpose. The key check in CheckCanAdd is redundant for the same reason, so the number check alone is enough. CheckFree still runs before Insert, so a clashing number raises with nothing stored. ThvStreet also takes the key at construction, probably so it keeps its fully qualified name and nothing has to rebuild it. That constructor needs a look wherever else it is called.

In ImportStreetsLtd the per-street "Visable" parse through StrToBoolDef is wasted, because Add's visibility flag has no effect. I will stop reading the field, always pass true, and drop the BoolConv include if nothing else in the file uses it. Probe can still raise on an empty key with the default hash, as the old path presumably did, and the import's catch still rebuilds the index.

Tests should pin down the following. Adding the same name and qualifiers twice, including with different letter case, returns the same pointer, and with aID zero it advances mCurLocationNumber only once. A new key given a number that is already taken raises and leaves both the table and the ID list unchanged. Importing a street whose Visable is false still adds it.